A problem has no way to carry settlement plate records, meaning field readings of settlement against time at a point. Users want to keep plates in a problem and edit them through the same record API they use for drains and loads: add, remove, get and set fields. A plate edit must not throw away the computed stresses, because plates affect only the time pass.

This file is the generic record-editing layer. validKind accepts kinds from VELDOR_PROBLEM up to VELDOR_TIME. withList sends each ItemKind except kProblem and kTime to its vector in Problem and to its field table. keepsStress and movesNoStress decide whether an edit invalidates the stress pass. Plates now exist in the model as ItemKind::kPlate, with plateFields, the "plates" list key, and JSON read and write. This layer does not know about them yet, so a plate edit fails validKind, and withList falls through to onOther. I probably need a VELDOR_PLATE constant in the public header, numbered 9 to match the enum, and I should check that nothing else assumes VELDOR_TIME is the last kind.

I raise the upper bound of validKind to VELDOR_PLATE. withList gets a kPlate case over problem.plates. Plates should behave like drains for stress. Editing any plate field, or adding or removing a plate, leaves the stresses alone, so keepsStress returns true for kPlate and movesNoStress includes it. Plates are a list, not a single record, so singleRecord stays as it is. The readings are a nested list outside plateFields, so they probably need their own accessors later. Tests should check that plates can be added, removed and edited through the API, that a plate edit keeps the cached stress results, and that an out-of-range kind just past VELDOR_PLATE is still rejected.